A large answer can hold millions of short named values, and today every one of them costs a map node, a name string and a separately allocated value object. Holding such an answer uses far more memory than its text, and tracing it builds one huge string. Named-value sets should keep names and string values compactly, at a small fixed cost per value beyond its text. Lookups, name order, replacement, defaults and chunk handling must behave as they do now. It should also be possible to combine the answers of several passes and to trace a bounded part of an answer.

Today NVPSet keeps a std::map from name to std::shared_ptr<NVP>. Strings and chunks alike are full NVP objects. put uses emplace_hint at the end when the new name sorts after the current last name, and otherwise assigns through operator[]. The required getters go through getNVP: getString, getBoolean and getInteger defer to the NVP, and isString checks its type. The per-value overhead is a tree node, a std::string key, a control block and an NVP holding its own copy of the name, which dwarfs a short value. That is why large answers are expensive.

I want one std::string block of text holding each name followed by its string bytes, plus a vector of 12-byte entries: offset, name length, and either the string length or chunkFlag with an index into a side vector of chunks. Chunks stay NVP objects, because they own or reference files. A sorted vector with binary search keeps name order and gives getNVPNames its byte order at no extra cost. An unordered map would lose that order and keep per-node costs. A vector of std::string pairs would still allocate per value.

Writes should stay cheap. Answers arrive in name order, so put appends and extends the sorted prefix when the name sorts last and nothing unsorted is waiting. A name already in the sorted prefix is replaced in place. Anything else goes into an unsorted tail, and settle, which read paths call, sorts lazily. To make "last write wins" hold, settle orders equal names by offset and keeps the last one. When it drops an earlier chunk, it resets that chunk right away so the file goes with it. A replaced string's text stays in the block, which textBytes reports on purpose. The 32-bit fields need guards: the total text must fit in uint32, a string length must stay below chunkFlag, and so must the chunk count. Otherwise put throws "Too much text in one set of named values".

Some semantics shift. lookupNVP and getNVP now build a fresh NVP for a string, so copies share only chunks, and the header comment has to say so. getBoolean becomes "true" or "1", and getInteger becomes lexical_cast. Both need a look against NVP's own parsing so the results do not drift. setNVP with a string value copies its text in rather than sharing the object. The defaulting getBoolean now goes through contains and the required getter.

Around this, merge moves another set in, or replays its entries with replacement, and leaves the other set empty. reserve lets a reader size the block up front. forEachValue lets the Session trace walk values in order and stop once its list is full. The response processor and transferNVPs probably need to count answer text against a cap shared across passes, using textBytes. sendSingleOperation should move its set out rather than copy it. The header also needs the Entry struct, helpers and private members, which must be mutable since settle runs from const readers.

Tests should pin down several things. Out-of-order puts must read back sorted. A repeated name in the unsorted tail must keep the last value, and so must in-place replacement in the sorted prefix. A replaced chunk must be released. isString and getString must work on strings and chunks, and the default getters must handle absent names. getNVPNames must give byte order. merge must work into both empty and non-empty sets. forEachValue must stop early when visit returns false. Booleans and integers set through the setters must round-trip.